The benchmark that compares reading a capture file with reading the same frames back from the archive gives only one archive time. That time covers walking the archive, decoding and storing records all together. When the archive is slow, there is no way to tell whether the archive scan or the decoding path is to blame. The benchmark should also report the cost of scanning the archive by itself, along with how many bytes it covered.

Right now the benchmark times readKissFile on the capture. It then times readArchive into a fresh RecordStore and prints both times, the frame and record counts, and the ratio between them. readArchive is being reworked: it now passes batches of frames from a reader thread to a decoder instead of building KISS pieces for the framer. I want to know how much of the archive time is forEachFrame alone. So before readArchive runs, I restart the clock and walk the archive with forEachFrame over the empty range. The callback adds up frame.bytes.size() and returns true so the walk continues to the end. I print the elapsed seconds and the byte total, then reset start so the existing readArchive timing stays what it was.

Summing the bytes gives the loop a result that is then printed, so the compiler probably cannot drop it. It also shows the volume that was scanned. This scan runs before readArchive, so it may warm caches for the later read. That is acceptable for a rough split, but it is worth keeping in mind. The reformatting of the existing "read back" printf is only line wrapping; its arguments and text stay the same. No test is needed beyond checking that the benchmark builds and prints the new line.